In manufacturing mode, the file-conversion button on the main window has to start the conversion tool that ships next to the program, with no arguments. It must not hold up the window while it does this: the window stays visible and responsive, and the tool runs on its own. No message box should appear when the tool starts normally. Today nothing checks this behaviour, so a regression could block the window or lose the launch without anyone noticing. The behaviour needs to be pinned down.

The window tests already drive the program through RunProgram with a Watcher that answers access-code prompts and runs a script against the CRhoDlg. runModes checks that "-MANU" comes up in manufacturing mode after the access code. Nothing yet exercises the IdFileConv button. I am adding a test that does. The launch code behind that button probably needs checking too, so that it starts the tool as a detached process and returns right away.

For the tool I use a small shell script named ConvKit placed in programDir, marked executable for the owner. It writes its argument count into a file called "started" beside itself. This shows three things without any real tool: the tool started, where it was looked up (beside the program), and that it got zero arguments. Because it is a shell script, the test skips on Windows. It also skips when AccessCodeStore::HashingAvailable() is false, because manufacturing mode needs a stored access code ("factory floor") to get in. portSources is set to an empty list so that no port scanning gets in the way.

Inside the script I click the button and check at once that the dialog is still visible, because the launch must not block. Then I wait up to 5000 ms for the mark file to appear and close the dialog. After RunProgram returns, I check that the script ran and that no boxes were shown. The file can exist before echo has finished writing to it, so I wait again until it is non-empty. Only then do I compare its trimmed contents to "0".